When a class is fetched, account folders whose files have not changed come back from the figures cache. Assignment tallies, however, need every folder's part files, so a folder that is unchanged still has to be read again just to be judged. On a large class this makes every refresh slow. The fetch should remember what the judge made of each folder and reuse it while the files, and the assignments the judge works from, stay the same.

Today each folder has two cache files. One holds the part files and their tags, and the other holds the figures. ParseFolderFigures checks the figures against a magic line, the FolderKey made from the account and its tags, and the day. I want a third cache text beside them: what the judge kept of the folder. It has to be tied both to the folder's key and to the judge's own key, because that key covers the assignments and practice lists, and the tallies depend on them. I write a magic line, then a header holding the folder key, a hash of the judge key, a hash of the kept text and its length, then the text, then an "end" line. Hashing the judge key keeps the header short. Hashing the body catches a file that was truncated or altered. Parsing checks the magic and the trailing "\r\nend\r\n", rebuilds the header, and compares it exactly.

Edge cases: a key of 0 means there is no usable key, so parsing gives nullopt. The kept text may contain CRLF, which is why I take the body as everything up to the final terminator rather than reading it line by line. The judged file is written before the figures. If the figures exist without a matching judged file, the folder is simply read again.

Tests should round-trip FolderJudgedText and ParseFolderJudged, including a body containing "\r\n". They should check that a different folder key, judge key, changed body byte, missing end line, or key 0 each give nullopt.